The FLAC planner now takes the shared scan input and where "fLaC" begins, so the fuzz target that feeds it arbitrary bytes no longer builds against it. The planner also now leaves zeros, an APEv2 tag and an ID3v1 tag after the frames alone, and the fuzzer does not test that. The fuzzer should build again and also check that zero padding after a FLAC stream changes none of the planned patches.

The fuzzer's plan helper wraps the bytes in a MemorySource and calls planFlac with the old byte-source, change and progress arguments. The header now declares planFlac as taking a ScanInput, a start offset and the change. So I wrap the source in a ScanInput and pass 0 as the start, because these inputs have no ID3v2 prefix of their own. The existing checks stay as they are: no crash, patches in order, and the patched copy walks again at its new rate.

The new promise about trailing zeros needs a property test. After the existing checks, I copy the input, add 300 zero bytes, and plan again with the same change. If that run fails, I accept it, because a tag that used to end the file is followed by zeros now and is no longer at the end. If it succeeds, the patches must match the originals exactly: same count, and each one has the same offset, the same size and the same bytes. I compare the bytes with std::equal, so the file needs <algorithm>.

One edge case has to be left out. If the input's last byte is already zero, the padding can merge with the end of the final frame. A footer ending in zeros cannot be told apart from padding by its CRC alone, so the planner could honestly pick a different end point there. I skip empty inputs and inputs that end in a zero byte, so the check only covers cases where the result is well defined.